When a text cell's body has more lines than its cell can hold, the text stands out above and below the patchbay, because it is centred on the cell and not cut off. With the drawing cache on, the view clips that text a few pixels outside the item, so the cached view no longer matches what drawing directly shows. This matters most for projects with overflowing cells. The view should always show what drawing directly would show. That covers text that overflows slightly and text that reaches more than halfway to the next patchbay.

Today each item's cached picture is its device rectangle plus a margin of kOverdrawScenePixels, 4 scene pixels scaled by the view's m11. That was sized for half the widest edge pen with a square cap. Between neighbours, pictureRect cuts the margin at the midpoint so that no picture covers what the next item draws there. An overflowing text cell draws whole lines well past its bounds, far beyond 4 pixels. The picture crops them, and the cached frame differs from a direct paint.

I see two parts to the fix. First, I widen the margin to 24 scene pixels. Half the 10 mm gap between patchbays is some 19 pixels at 96 dpi, so modest overflow fits, and the halfway rule keeps a picture off its neighbour's half. Widening the margin means the neighbour search in pictureRect must reach two margins out rather than one. Two items that far apart still have overlapping margins and must share the space between them. Second, a margin alone can't help text that runs past the halfway cut. So after drawing, I check whether the picture's border pixels differ from the background. reachesPast does this, taking the item's pixel rectangle and the background as a QRgb. Reading pixels needs a QImage rather than a QPixmap, so CachedDrawing switches to one.

If the check fires, I set m_overflowing and paint everything directly until clearDrawingCache resets it, which happens when the scene's items are replaced. isDrawingExact must report true while overflowing, since direct drawing is exact. When the background is a pattern the picture stays transparent, so the check probably has to compare against transparency in that case. The drawPicture code that fills and paints the image needs adjusting to match. Tests should open projects of three patchbays whose first cell overflows a little, and others where it overflows past halfway. They should check that the view matches direct drawing in both cases.